Parameter values that the host sets between two collections currently reach the instrument in slot-index order, not in the order the host set them. So a bank patch set after an individual field can be overridden by that field. Pending values should be applied in the order the host set them, so that the latest setting wins.

Right now collectPendingParameters goes through the m_pending bitmask word by word and lowest bit first. It calls addParameter for each slot right away, in slot-index order. setParameter only stores the value and sets the bit, so once two slots are pending, the time they were set is lost. A bank patch slot that changes other fields depends on its order against those fields. If the host sets a field and then the bank patch, the instrument should end up with the patch. Today the result depends on which slot number is lower.

I'll have setParameter stamp each slot from a global counter, kept in m_lastSet and m_setOrder. The collector then gathers the pending slots and sorts them by stamp before calling addParameter. The scratch array lives on the stack, not in a member, because the audio and main threads may collect at the same time. Its size is bounded by kParameterSlots, and each slot appears at most once per exchange. A test should set a field and then the bank patch in one block, and check that the saved bank patch is the one set last.